Loading a large picture through the SPI bitmap reader, and from there into the 32-bit working image, costs far more memory and time than it should. A plug-in's picture is copied into a complete in-memory BMP, decoded into a temporary bitmap, copied again into the result, and then converted to 32 bits afterwards. A plain BMP is read whole into memory before it is decoded. Multi-megabyte pictures should go into their final 32-bit form in one pass, with no intermediate copies. Callers still need to know whether the source carried real alpha (32 bits).

Today TakeOverDIB sizes a vector for the file header, the info header, the colour table and every pixel. It memcpys the plug-in's bits into that vector, calls LoadFromMemory on a temporary TBitmap, fixes the 4-bit palette, and ends with out.Assign. TKWBitmap::LoadFromFile then uses TakePixels, which copies once more and widens to pf32bit. A big picture is duplicated several times and cleared memory is touched each time. The caller also decides alpha by checking whether the result ended up pf32bit, which is a loose test.

I want TakeOverDIB to build only the 14-byte file header plus the info header and table. The pixels should be handed over in place through LoadBMPParts on out, which can widen to 32 bits while decoding (to32) and report the source bits. The file-size field must still cover the pixels, so I compute it separately. The 4-bit palette fix only applies when we did not widen. I considered keeping the in-memory file and just converting faster, but the copy of the pixel block is the cost itself. So TSPIBitmap gets an Expand32 option and a SourceBits report, and the native reader opens BMP files in order instead of slurping them first. Failure must leave the bitmap unchanged, as the comments promise.

The headers are the part I touch here: the new members, the LoadFromFile contract, and the new TakeOverDIB signature with defaults so existing callers keep compiling. Tests should cover 1-, 4-, 8-, 24- and 32-bit plug-in output, with and without Expand32, checking SourceBits and the pixels. They should also check a 4-bit palette, a block that is too small (out untouched), and a corrupt BMP falling through to the plug-ins.